Several test and benchmark files each define their own copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted in default timeouts and poll intervals. We want one shared definition so the tests wait the same way and future fixes land once.

Right now this file defines spinUntil locally. It loops, calling QCoreApplication::processEvents with AllEvents and a 20 ms slice, until the condition is true or the QElapsedTimer passes timeoutMs, whose default is 10000. It then returns a final check of the condition. spinFor(ms) is spinUntil with a condition that is never true. The same code is pasted into the other test and benchmark files, but their defaults differ. Two use 10000, two use 15000, one uses 20000, and one bench polls with a 1 ms slice instead of 20. I plan to move these helpers into a shared EventLoopWait.h, include it in each file, and delete the local copies.

The shared version has to keep spinUntil's final re-check of the condition and keep spinFor. Callers that relied on a local default timeout probably need a look. The memory bench waited up to 20000 ms by default and the interface bench polled every 1 ms, so those call sites may need explicit arguments to keep their behaviour. A quick check that spinUntil returns true as soon as the condition flips, and false after the timeout, would pin this down.